The simulated GNSS receiver cannot stand in for a TSIP timing receiver, and it assumes no parity bit on the line. Scenarios need a timing receiver's TSIP packets, lines framed with a parity bit, and realistic results when the port's parity does not match.

Today the simulated receiver paces each burst at 10 bits per byte. In TSIP mode it sends GPS time, last fix, position, satellite selection and, every few seconds, health. Only speed mismatches are modelled: the port sees garbage and what it writes is not understood. A timing receiver sends different packets, and some links run with a parity bit. So I need an 11-bit byte time when parity is on. When the speed matches but the parity differs, the bytes the port's UART flags should arrive as 0x00, much as a real UART does. Scrambling the whole stream the way a speed mismatch does would be wrong here, because the framing still lines up and only some bytes are flagged.

Some built-in profiles probably speak TSIP now, so the scenario helpers that add their own TSIP profiles need their comments reworded. They should say the list is there so the link opens at once at the chosen speed. Tests should check that pacing at 11 bits stretches the burst, that flagged bytes under a parity mismatch become 0x00, and that the timing dialect's packets appear in place of the standard set.